Opening a document from the window gives no feedback when nothing on the desktop can open it. The user just sees nothing happen, because the outcome of the hand-off is never checked. When no program takes the document, the window should find out and be able to tell the user. The window also needs a small box with one text field, for example "Find entries" behind Ctrl+F, that starts with given text and returns the text or nothing on cancel. Window tests must be able to script both without a screen.

Right now real_dialogs::open_document passes a file URL to QDesktopServices::openUrl and drops the result, and the dialogs interface lets no caller learn of a failure. Even openUrl's result would tell us little, because handing off to the desktop can succeed while no program actually opens the document. So I want the real signal: xdg-open's exit status. The catch is that xdg-open may keep running in the foreground until the viewer closes. Waiting for it on the window's thread would freeze the window, so I launch it with posix_spawnp (using environ, searched on PATH) and wait with waitpid on a detached std::thread, retrying on EINTR. It counts as opened only if the spawn succeeds and the process exits normally with status 0.

The failure has to be handled on the window's thread, so the interface changes to open_document(path, failed), where `failed` runs later on that thread. From the worker I queue it with QMetaObject::invokeMethod on the QCoreApplication instance. I hold that instance in a QPointer so nothing is posted after the application is gone. The thread captures the path as a std::string, not a QString, and owns its copy of the callback. The window side should wrap its callback in a QPointer to the form, because the form may close before xdg-open exits. On success nothing happens.

For ask_text I use a QInputDialog in text mode with the caption as the title and an empty label, and run it through run() so its result comes out the same way as the other boxes. The scripted test dialogs need both overrides. They record each document, and a no_opener flag makes them call `failed` right away. They also record each caption and starting text and answer from a queue. Tests should pin down that Ctrl+F asks once with the caption "Find entries" and that the answered pattern selects the matching rows.